The rules for splitting a path into folder, file name and extension are written twice: once in the file-list code and again, under other names, in the file-information code. The name helpers sit apart from both. I want one shared home for these path-piece helpers, so the separator rules cannot drift between copies.

The file-list code defines IsPathDelimiter, a file-local LastDelimiter, FolderPart, FileNamePart and FileExtension, and declares them in its header. The file-information code keeps its own private LastDelimiter with the same Windows and non-Windows separator rules, plus FolderOf, NameOf and ExtOf, which behave the same as the public trio. The names code builds FileBaseName, FileExtUpper and AddPostFix on top of the file-list helpers. I mean to move all of these into one paths header and source that every user includes. In the file-list source, that means dropping the definitions and their header declarations and including paths.h.

The file-information code then switches to FolderPart, FileNamePart and FileExtension. Its name() currently cuts the file name at the first occurrence of the extension text, and that behaviour should probably live in the shared code as its own helper. The existing path-piece tests also need to move next to the new module. That includes the Windows cases with a drive colon and a backslash, and the cases with a dotted folder and no extension.